IPv4 addresses move through the front end and the command-line tools as bare 32-bit integers. That makes it easy to mix up byte orders or hand a plain number where an address is meant. Masks also need a helper that rebuilds host order from the octets. Addresses should be carried as a real address value that parses from text and prints itself. Every option, message and file should keep the same text.

This file parses `--from` and the probe address option with parseIpv4, which yields an optional uint32. It hands that to chooseFrontEndSource and prints the chosen source with formatIpAddress when `serve` logs its "listening on" line. Other callers share the same pattern. Elsewhere a local hostOrderMask rebuilds the mask from ipOctets just to check it, because the stored form has no settled byte order. The integer type is the root problem: nothing says which order it holds, and any uint32 passes for an address.

I will move everything to the address type, which has `Ipv4Address::parse`, `text()` and `hostOrder()`. An address then parses and formats in one place, and the mask check can ask for host order directly. I could keep the free functions as thin wrappers, but leaving both spellings around invites drift. So I am switching the call sites all together: here, the site file reader and writer, the CLI validators, addressOf, the source selection, and the send and passport commands. The functions that take these addresses probably need their signatures checked as well.

The validator message, the log line and the site file's strings must not change. Tests should pin down round-tripping dotted text, rejecting bad input, and the network mask check.